Every channel module repeats the same export code: a file-level ChannelType record, a GetType that copies in the name, type GUID and base type GUID, and an InitDLL that allocates the channel. The copies have already drifted. Some set subVersion and some do not, and some declare a private GUID where a shared constant exists. The pixel shader surface's "Shader Info" link also names a general shader info type, not the pixel shader one. I want each module to state its channel class, display name and GUIDs once, with the exports produced the same way everywhere, and the link GUIDs to match their channels.

Right now the pixel shader surface keeps a namespace-scope channelType. Its GetType strcpy's "DX8 ShaderSurface" into the record, sets typeGuid to kShaderSurfaceType, baseTypeGuid to kSurfaceType and subVersion to 1, then returns the record's address. InitDLL returns a nothrow-new'd Vrc_DX8_PixelShaderSurface. The standard surface, surface, render and text-out modules follow the same pattern with small differences. Only this one sets subVersion, the surface channel carries its own kLinkedObjectDataType GUID, and the render channel uses kRenderCameraType and kRenderLightType. This module's "Shader Info" link accepts kShaderInfoType, while the type it should accept is the pixel shader info type.

I'll move the export pair into a shared ChannelModule.h macro. Each module then makes one ZELVO_CHANNEL_MODULE call with the class, name, type GUID and base GUID, and the local records go away. A base class or template is less useful here, because the exports must stay extern "C" free functions per module. The macro takes no subVersion argument, so I have to confirm that this module still reports subVersion 1. The leftover comment saying the record "starts as 1, 25, 1, 0" suggests the defaults may cover it, but I need to check. That comment now sits above Link with nothing under it, so I should move it or drop it. In this module the link GUID becomes kPixelShaderInfoType. Elsewhere the surface channel moves to kObjectDataType from ObjectDataType.h, and the render channel moves to kCameraChannelType and kLightChannelType. The VRC_UNCHECKED_CALL markers on the draw and call methods also go. I still need to check that whatever they covered is handled by the shared setup or is no longer needed.

A test should load each module and check that GetType returns the exact name and GUID pair it returned before. It should also confirm this module's subVersion and that InitDLL yields a usable instance. Finally, it should check that the "Shader Info" link accepts a pixel shader info channel.